Under the older speed convention, the emulated camera registers pan and tilt speed with a range of 1..24 and a default of 1. Every write is clamped into that range, so a negative speed (the reverse direction) and 0 (stop) are both lost. The emulated camera should keep the direction and let 0 stop the motion, as the real driver path does.

In `ControlSet::build`, when `oldSpeeds` is set, `V4L2_CID_PAN_SPEED` and `V4L2_CID_TILT_SPEED` are registered as plain integers with a range of 1..24, step 1 and default 1. `ControlSet::set` then sends every integer through one path: clamp to minimum..maximum, then round to the step. With minimum 1, a write of -5 becomes 1, and 0 becomes 1 as well. On older kernels the device holds the speed as a magnitude from 1 to max, plus a separate direction byte. So the range describes only the magnitude, and clamping the signed value is wrong.

I could widen the range to -24..24, but that would change what the control reports under the old convention, which is the behaviour being emulated. Instead I'll add a `signedSpeed` flag on `EmulatedControl` that these two controls set, and give them a starting value of 0. In `set`, such a control takes 0 as a stop. For any other value I clamp the absolute value into minimum..maximum and restore the sign. I widen to int64 before taking the absolute value so that INT32_MIN does not overflow. The step rounding is skipped for these controls. That is harmless because the step is 1.

Tests should pin down the following under the old convention: 0 stays 0; -30 becomes -24; 30 becomes 24; -3 stays -3. The value read back after a write should also be checked, since the new `EmulatedCamera::setControl` path reports it to the trace.